The page list in the scanner window is not accessible to keyboard and screen-reader users. The grid of page thumbnails has no accessible name, so assistive technology announces an unnamed region. Individual pages are announced without their page names. There is also no way to send keyboard focus to the page the user has selected, so keyboard users cannot easily reach or act on it. Screen readers should announce the grid as "Pages" and each cell by its page name, kept up to date when a page is renamed. Callers should be able to put focus on the selected page.

Today the grid view is set up with fixed column counts and a CSS class, but it gets no accessible label. In the bind path, each cell's picture gets its paintable and its label gets the item's name, and handlers on notify::name and notify::paintable keep both current. The name only ever reaches the visible GtkLabel, though. The focusable thing GtkGridView actually moves between is the cell widget it wraps around our box, and that cell carries no label. A screen reader focusing it has nothing meaningful to read. Separately, PageList can select and clear selections, but it has no way to move keyboard focus, so after a selection changes, focus stays wherever it was.

For naming, I'll set GTK_ACCESSIBLE_PROPERTY_LABEL on the grid itself with a translated "Pages". For the cells, I'll add a small helper that starts from the label, walks up to its parent box and then the box's parent (the cell), and sets the label property on both. I call it from the bind function and from _on_name_changed, so a rename updates what is announced as well as the visible text. Climbing parents from the label avoids threading extra pointers through the signal handler data. The handler is already connected with the label as user data, so the HandlerIds bookkeeping stays unchanged. Both parent lookups are null-checked, because during binding the hierarchy might not be complete. Labelling both the box and the cell covers whichever one the accessibility tree ends up exposing.

For focus, the grid's own scroll_to with a focus flag is an option, but it differs across GTK versions. Instead I'll walk the grid's direct children (the cells) and look at each cell's first child, our box. The box already carries its GtkListItem under kListItemKey, which was put there for drags, drops and the menu. I compare gtk_list_item_get_position with lowest_selected() and grab focus on the matching cell. Focusing a cell also moves the grid's internal cursor. If nothing is selected (wanted is negative), if the selected row has no realized cell because it is recycled or off-screen, or if grab_focus fails, focus falls back to the grid itself. The comment on kListItemKey should now mention focus too.

PageList's header needs the new focus_selected declaration, and callers (probably the window after adding or selecting pages) should invoke it. I still need to check where in the window that fits. Other accessibility work, such as labelling toasts and search controls and making the preview focusable, goes alongside this but lives elsewhere.

Tests should add pages through the batch, select one, call focus_selected, and check that the root's focus widget is the cell whose box's list item sits at the selected position. They should also check that an empty selection focuses the grid. A second test should read the accessible label on the cells after binding, rename an item, and confirm the label follows. A third should check that the grid's label is "Pages".